The fast member test that the child lookup uses has been copied out of the inline member_of into a private helper. The only difference in the copy is that it also accepts a member naming the found child's id and aid. Two copies of the same bounds and parent checks can drift apart. There should be one test that callers reach, with or without a child to vouch for, and the shortcut should behave exactly as it does now.

Today member_of accepts a member without a schema lookup only when its header fits the mapping and names owner as parent. Its id also has to equal owner's do_id, or ddc_root has to be null. Anything else falls to member_check. dom_get_child_found needs one more accepted case: a member carrying child's dn_id and dn_aid at child's position. child was found among the children of owner's own node, so member_check's node check would accept that member anyway. For that reason it has child_member_of in an anonymous namespace. That is a line-for-line duplicate of member_of with the id condition widened.

I'll fold the widening into member_of itself. It gets an overload taking a const ddl_node_t *child, where nullptr vouches for nothing, and the two-argument form forwards with nullptr. With nullptr, own_node reduces to the old id condition exactly, so existing callers keep their behaviour. The header comment carries the precondition: child must really come from owner's node, and that node must refer to no other. Then child_member_of goes, and the loop in dom_get_child_found calls member_of(o, c, child). A test should check that a member with child's id and aid is accepted without member_check. It should also check that a mismatched aid, or a wrong parent offset, still reaches member_check.